If a restore from backup is interrupted, the folder can be left holding a mix of restored and older files. Opening a session on it then lets pages load that mix and save it back. A session should only start once any pending restore is completed, and should fail visibly if that cannot be done.

Today BeginSession in CTallivantApp only clears leftover temporaries for each known folder file and the FolderProtection journal, then returns true. Nothing checks whether a previous restore stopped partway through. Pages that read the folder afterwards can see half of a restore and write it back, which makes the mix permanent. The check has to run before any page opens, and right after the temporaries are cleaned seems the natural spot. I'll ask the folder's backup logic, built from the folder and FolderFileNames(), to finish any pending restore. I'd rather complete the restore than roll it back here, because the restore logic knows its own state. If it reports a problem, I'll print it to stderr, show it with MessageBoxes::framework, set exitCode_ to 1 and refuse the session.

FinishRestore probably returns an optional message that is empty when nothing is pending. That needs a look, along with the UTF-16 conversion used for the stderr output.

Tests should cover three cases. A folder with an interrupted restore should open with the restored contents. A folder whose restore cannot finish should make BeginSession return false with exit code 1. A clean folder should open as before.